When an update is rolled back, the build that was set aside is sometimes left behind in the program folder. This happens because a program can still be running from that file for a short time, for example a control command launched from the folder that finishes only as the service stops. On Windows the file cannot be deleted while that runs. Today the failed delete goes unnoticed. The rollback should wait briefly for that file to become deletable. If it still can't be removed, the file should be hidden and the failure reported, so the folder doesn't end up with a stray build nobody knows about.

Right now `FinishUpdate` restores the old build on rollback, calls `RemoveFile(files.newFile)` once, throws away the result, and then logs the rollback. On Windows an executable can't be deleted while a process is still running from it. A control command started from the program folder can outlive the moment we remove the file, because it only ends as the service stops. So that single attempt can fail silently and leave the set-aside build lying in the folder.

I'll retry for a bounded time, 50 attempts 200 ms apart, so about ten seconds at most. A brief wait outlasts a short-lived process. Waiting without a limit could hang the rollback. I'll stop early when the removal succeeds, or when `IsPlainFile` says the file is already gone, so a missing file never counts as a failure. If the file is still there after the last try, I'll hide it with `HideFile` and log an error with the path and the last `RemoveFile` error. The message will say the next update check replaces the file, which I still need to confirm against the update-check code. I'll also check that `<thread>` is included for `sleep_for`. The final rollback log line and the admin event stay as they are. Tests should cover three cases: a file that is locked and then released gets deleted within the retries, a file that stays locked ends up hidden with the error logged, and a file that is already absent causes no retries and no error.